Buses can only be appended to an engine today; there is no way to learn where a bus sits in the list, take one out while keeping it alive, or put it back at a given position. Bus editing with undo needs this: removing a bus and restoring it in its old place, with its device side closed and reopened.

Right now createBus pushes a new vx99Bus onto m_buses and returns the raw pointer. Nothing opens a device for it. The only way to remove buses is clearBuses, which closes and deletes every one. To undo a removal I need to hand ownership of a single bus back to the caller and later reinsert it at the same index. So I add busIndex, which does a linear search by pointer and returns -1 when the bus is not found. takeBus closes the bus, moves the unique_ptr out, erases the slot and returns it, or nullptr for a bus that is not the engine's. insertBus takes an index and treats a negative or past-the-end index as "append". It returns nullptr for an empty pointer. createBus becomes a thin call to insertBus, so every new bus also goes through openBus.

openBus and closeBus are virtual hooks with empty bodies in the base class, so engines without devices stay unchanged. The MIDI engine will probably override them to open and silence its ports. That still needs checking, along with whether callers must call busesChanged after taking or inserting a bus. Tests should pin down that take followed by insert at the old index restores the order, that an out-of-range index appends, that a foreign bus yields nullptr, and that close and open each fire exactly once.